Several source and test files in the plotting code have lines longer than the project's column limit. These are mostly one-line lambdas and calls packed with several statements or long arguments. The includes are also out of order, and `drawTitles` takes a graph parameter it never uses. I want the code cleaned up to match the formatter's output so later diffs stay small and readable. Behaviour must not change.

The test table in the LinePointsRenderer test has cases whose setup lambdas cram two setter calls onto one line, for example `setLineWidth(0)` with `setDrawCirclesEnabled(true)`, and `setLineDashLengths` with `setLineDashPhase(2)`. Those lines run past the column limit, and so does the stepped-mode case's description followed by its lambda. The same happens in the plot tests and in the plotting source, in `isColor`'s `near` lambda, `evenPercent`, and a `push_back` of a `ChartDataEntry`. The source file also lists the `Args.h` and `LinearizeWarnings.h` includes among the Chart includes instead of near the top. I'm treating this as a formatting pass, so I'll let the formatter's layout decide everything. That means each lambda body that holds two setter calls goes on its own lines and the long expressions get wrapped. I won't rename anything or restructure the tables.

The one non-cosmetic change is `drawTitles`. Its unnamed `PlotFigure::Graph` parameter is never read, so I'll drop it, update the single call in the `PlotFigure` constructor, and add a comment saying what the function draws. Because the setter calls and assertions stay exactly the same, the existing tests already pin the behaviour. They still need to build and pass unchanged, including the stroke count, the circle count of 6, and the dash of `LineDash{2, {6, 3}}`.